When a squad's idle members are spread over several enemies and they do not divide evenly, which enemy gets the extra members is not chosen on purpose today. It should be: the enemy that is most damaged compared with the squad member that found it should come first and receive the members left over. That makes the surplus go where the squad has the clearest edge, and gives a fixed, predictable result.

AssignTargetManoeuvre builds its list of targets from the attack orders of busy members. Each TargetGoal names a finder and an enemy, and the idle members are then dealt out over that list. An existing test already covers the spreading itself. What no rule or test fixes is the order of the targets, so the enemy that gets the leftover members probably just follows the order in which the busy members' goals are met. I want the targets ordered by the finder's damage less the target's damage, so that the enemy more damaged than the member that met it comes first. Sorting on the enemy's damage alone would be simpler, but it ignores the finder, and the point is the comparison between the two. The sort in the rule needs that change. I still need to check how ties are ordered and how the surplus is handed out after the sort.

The test sets up three idle members, two busy members with default damage each holding a TargetGoal on a different enemy, and y at damage 5. It runs twice, with x at 10 and at 0, so the ordering cannot pass by following insertion order. Each run expects ExecuteForSquad to return 1 and two idle members on the higher-ranked enemy with one on the other. The busy goals are cleared at the end of each iteration.